Boundaries are read wrongly from some multipart Content-Type headers when a message is split into parts. The boundary value is found by looking for the word "boundary" and an equals sign after it. So an '=' inside an earlier parameter (a="b=c"; boundary="q1"), comments around the value, an unquoted value followed by more text, or a folded continuation line such as Apple Mail's "\tboundary=Apple-Mail-7--99;" can give a wrong or missing boundary. Parts then go unsplit or split in the wrong places. The boundary should be taken as the real boundary parameter of the header line, as RFC 2045 defines parameters.

Boundaries are picked up in two places here. The first is the main header loop, once contentSeen_ is set. The second is the private loop that reads a nested part's headers. Both work on a lower-cased copy. The main loop needs strstr for "boundary", then strchr for the first '=', and takes the value only when that '=' comes after the word. The nested loop looks for "boundary=" and hands the rest to boundaryValue, which cuts at kMaxBoundary. Neither knows parameter syntax. An earlier '=' inside a quoted parameter defeats the first loop. Neither strips comments. Neither stops an unquoted token at a blank or a ';'.

The project already has a parameter parser in message/header_parameters.h, so I will reuse it rather than make the string search smarter. A small boundaryParameter helper first cuts the line at any embedded NUL. If splitHeaderField recognises a "Name: body" field, it parses the body with parseHeaderParameters. Otherwise it reads the whole line with parseParameterList, which is meant to cover a folded continuation line that carries only parameters. It takes plain("boundary"), treats a missing or empty value as none, and cuts the value to kMaxBoundary as before. Both loops try this helper first, gated on the cheap "boundary" substring test, and keep the old line-level reader as a fallback when it finds nothing. That way odd lines such as "X-Boundary: boundary=..." still behave as they do now. The result goes into a new boundary_ member so each line does not allocate a fresh string. In the main loop, success clears contentSeen_ just like the old path.

Tests for this splitter should pin down several cases: a folded Apple Mail boundary containing "--", a boundary after a quoted value that holds '=', an unquoted value followed by another token, and a commented value. Each should be checked against a delimiter that must match and a near miss that must not. They should also confirm that the fallback still lists a boundary the parser cannot see, and that an over-long value is still cut at kMaxBoundary.